The camera look-at code builds its "-Z along forward, Y towards up" rotation privately. The new spline followers need exactly that frame to stay upright along a curve. Make one shared definition, so that cameras and curve followers always agree, including which inputs count as having no usable side.

Today `lookAt` builds the basis inline. It sets Z to the normalized negative of `forward` and X to up × Z. It gives up when X's squared length is at most 1e-12, meaning `up` is zero or parallel to `forward`. Otherwise it normalizes X, takes Y as Z × X, writes the three columns, places `eye` and inverts. The spline orientation code needs this same construction, and a second copy could drift, for example in the degeneracy threshold. So I am moving it onto `Matrix4` as a static helper. It returns false and leaves the output untouched when there is no side, so the spline code can fall back to another axis.

In `lookAt` I only call the helper, return false on failure, then set the translation and invert as before. The helper resets its output to identity before writing the columns. The old default-constructed `world` was probably identity already, but that is worth checking. A test should pin down that `lookAt` gives the same view as before for ordinary inputs and still returns false for a zero or parallel `up`.